Opening a materials catalogue that is not a usable file gives confusing messages. A folder at the catalogue's path comes out as a raw SQLite I/O error, and a symbolic link to nothing is reported as "not found" without saying it is a link. A catalogue whose write was interrupted, with its journal left beside it, fails with a bare "read-only" or I/O error. Each case should be named for what it is. Escaped material names also still let C1 control characters and stray non-UTF-8 bytes through to the terminal. Those should be shown escaped while accented letters stay readable.

Today, when SQLite refuses a catalogue, the error helper tells apart only a non-database file. Every other failure becomes "Cannot read" or "Cannot write" plus `sqlite3_errmsg`. `MaterialsCatalogue::Open` checks `std::filesystem::exists` and otherwise leaves the rest to SQLite. That check follows symbolic links, so a link to nothing reads as "Materials catalogue not found", with no hint that a link is involved. A folder gets past `exists`, and SQLite then reports it as an I/O fault. A reader that finds a hot journal it is not allowed to roll back gets SQLITE_READONLY, SQLITE_IOERR or SQLITE_CANTOPEN, and none of those say that an earlier write was cut short.

I want one helper, `UnusablePlace`, that looks at the path itself and returns a phrase, or an empty string when the path is fine. It uses `lstat` first so that it sees the link rather than its target. For a link whose `stat` fails it returns "leads back to itself" when errno is ELOOP. Otherwise it reports the link's target from `read_symlink` and says that target does not exist. A folder, reached directly or through a link, is "a folder, not a file". A path that does not exist at all returns empty, so the existing "not found" message still applies. `Open` calls the helper before its `exists` check. The error helper calls it too, in case the place changed between the check and SQLite's open.

For the interrupted write I considered opening read-write and letting SQLite roll the journal back. But the reader must not change the catalogue, so the honest answer is to name the problem instead. When the code is IOERR, READONLY or CANTOPEN and a `-journal` file sits beside the catalogue, the message says that a write was interrupted, names the journal, and says it cannot be rolled back by a program that may not change the catalogue and its folder. Any other code keeps the SQLite text. `UnusablePlace` has to be declared in a shared header, because the user catalogue's code needs the same refusal before SQLite opens the file. That header still needs a look.

`EscapedName` works byte by byte and escapes only C0 controls and DEL. In UTF-8, U+0080..U+009F arrive as C2 80..C2 9F and pass through untouched, and a terminal takes U+009B as the start of an escape sequence. Escaping every byte at or above 0x80 would ruin names like "matériaux". So I decode sequences properly, rejecting stray continuations, cut or overlong forms, surrogates and anything past U+10FFFF. A valid non-control sequence is copied whole. A control, including a C1 control, is escaped byte by byte, giving \xC2\x9B for U+009B. Any byte that is not part of valid text is escaped alone.

`HasControlCharacter` should use the same sequence rules so that it flags C1 controls. A byte that is not valid text counts as length one there and is not a control, so that function still answers only the control question; invalid bytes show up only through escaping. Edge cases I need to handle: a sequence cut off at the end of the string (the byte lambda returns 0 past the end, which fails the bounds check), E0 and F0 with their raised lower bounds, ED limited to 9F, and F4 limited to 8F.

Tests should pin a folder, and a real interrupted write made by a forked child that spills pages under a tiny cache and then kills itself with SIGKILL. Each must give its own message. The user catalogue needs the empty-file, dangling-link, looping-link and folder cases. For escaping, a test should cover U+009B, a lone 0x80, an overlong C0 AF, and an accented name that stays as it is.